On a fresh install, when two plugin instances open at the same moment and both make the default preset folder, one of them can be told "The preset folder cannot be made", even though the folder exists a moment later, and its preset is not saved. This affects the folder made from the menu, the folder a save chooser opens in, and a preset saved straight into that folder. An instance that loses the race to make a folder should still use it, as long as the folder is there when it is done. Fresh installs loaded into several tracks at once should lose nothing.

Today `createIfDefaultPresetFolder` returns `folder.createDirectory().wasOk() && folder.isDirectory()`. The local helper used by `makeSaveFolder` checks `isDirectory()` first, but after that it uses the same `createDirectory().wasOk() && isDirectory()`. Both rely on the framework's create result. When another instance makes the folder, or one of its parents, between the check and the create, that result can come back as a failure even though the folder now stands. So one of two instances reports the folder as unmade. `makeSaveFolder` then falls back to the fallback folder and reports the location as unmade, and a save into the default folder fails.

The outcome I care about is whether a directory is there once the attempt is over. A failure from the create call should not decide it. I am moving the making into one shared helper, `KwFolderMaker::make`, and using it in `createIfDefaultPresetFolder`, in both places in `makeSaveFolder` (the location and the fallback), and in the settings file code. It should make each missing level in turn and count "someone else made it first" as success at every level. It should fail only when something that is not a directory stays at the name. Deleting the local `makeFolder` keeps the rule in one place. Adding a retry around the framework call would not get there, because a second attempt can race in the same way. Whatever makes the folder for `KwPresetArchive::write` probably needs the same treatment, and I still need to check how it creates its parent.

The test starts two threads per pair in a fresh `ScopedHome`. A shared atomic counter holds each thread back until both are ready, so they hit the folder as close together as the machine allows. I run 20 pairs for each of three makers. The first is the menu's folder through `createIfDefaultPresetFolder`. The second is a save chooser's folder through `makeSaveFolder`, with an unreachable fallback, and it counts as a success only if it returns the default folder with `unmade` empty. The third writes a preset into the default folder through `KwPresetArchive::write`, with a distinct name per instance so the two writes do not collide on the same file.

The assertion is that all 40 attempts succeed for each maker. The maker's description goes into the failure message so the failing path can be identified. A race is not certain to show up in any single run, which is why I use many pairs rather than one.